A bill has no reliable way to get its own charge entry, the one that books what is owed to the merchant against the payable account. When one is built today, the other side takes whatever account a new transaction defaults to, which is often the bank. That makes the charge look like a payment. Bills need a charge booked on the bill's date, against the account the merchant's earlier bills were charged to, or else an expense account. Invoices likewise need a direct way to find their own entry in the receivable account, so repeats and the editor can tell the entry apart from payments.

Today the business code can look up a bill's charge through `billCharge`, which asks `documentEntry` for a bill-payment-linked transaction in the accounts-payable account. It cannot make one well. `createBillTransaction` builds a transaction for a list of bills and a payable account, but the other side is left at a new transaction's default. Once payments and charges are told apart by the accounts they touch, a charge whose other side is a bank reads as money paid, not money owed. So I need a constructor that sets both sides on purpose, and a rule for which account that other side should be.

For choosing the account I'll add `billChargeAccount`. I'll look at the merchant's other bills, skipping the bill itself, and take the latest existing charge by `compare`. From that charge I'll use the first side whose account is not payable, bank, cash or credit card, because those are the places money moves through, not what was bought. For a split charge I'll walk the splits and ignore lines with a zero total, since a line that books nothing says nothing about the account. Without a split I try `account1Identifier`, then `account2Identifier`. If the merchant is unknown, has no prior charges, or none of them name a usable account, I fall back to the first expense account in `m_accounts`. If there is none, I return null and the caller has to cope. I considered reusing the stricter income/tax/expense test the charge classifier uses. The simpler exclusion of payment accounts keeps any odd account a user picked before, so I'll go with that.

`createBillCharge` rejects a null bill, payable or account with `SQLITE_MISUSE`. It does the same when payable and account are the same account, because that entry would net to nothing. It runs inside a `WriteScope` so that a failure part way leaves nothing behind. It builds through `createBillTransaction` with the final flag false, then overwrites account1 with the payable, account2 with the chosen account, and the active account with the payable. When the bill has a valid date, I check it against `refuseClosedEntryDate` and then put it on the entry. With no valid date, the built default stays. Totals are recomputed with `twUpdateTotals`, which is probably why the transaction-editing header has to be included.

Next comes linking. I take `nextRelationshipIdentifier` and treat 0 as an error. I add the bill-payment relationship from merchant and bill to the new transaction, then add the transaction itself. The created charge goes back through the optional out pointer before the commit.

I'll also add `invoiceEntry` as the invoice twin of `billCharge`. It calls `documentEntry` with the project, the invoice-payment relationship type and accounts receivable. Repeat generation needs it to copy the source's entry rather than its first payment. Payments must not carry into the next month; only the entry should. The editor also needs it so that a payment through undeposited funds, an expense write-off, equity or a loan is not taken for the invoice's entry. Those callers live elsewhere and still need a look to confirm they use it consistently. The header declaration also has to be added.

Tests should check several things. A new bill's charge takes the account from a prior bill's charge by the same merchant, and skips payment accounts and zero split lines. With no history it falls back to the first expense account. A created charge has payable and chosen account on its two sides, the bill's date, and a bill-payment link. A closed-period date and identical accounts are both refused, and nothing is written when either is refused. `invoiceEntry` returns the receivable entry and never a payment.